The renderer now computes a column's world bounds only once points crowd: from the third point in the same pixel column on. The collapsed-run test does not yet cover series with just one to a few points per column. A mix of such columns, some with bounds and some without, could draw differently from plain segments and go unnoticed. The test should cover these densities. A failure report should also say how many points the case had.

The test CollapsedRunsMatchEverySegment draws each case twice and counts pixels that differ in a 101 by 101 area. One drawing uses collapsed column runs, the other every segment. Today the cases include random walks, single-pixel clusters and points at new extremes. None of them holds sparse densities near the new threshold in DrawToSpan. There, StartPending is called only when sameColumn reaches 2, which means a third point in the same raw column and layer. Columns of one or two points skip the pending world bounds, while denser neighbours get them. The riskiest case is a change between the two modes from one column to the next.

I will add a family of walks at 0.8, 1.5, 2.2, 2.6, 3.4 and 5.0 points per pixel, spread over about 90 pixels starting at x = 5. A fixed linear congruential seed keeps the walks deterministic. Y steps by multiples of 1.3 and is clamped to 2 through 98, so it stays in the picture. Fractional densities give uneven counts per column, so each walk mixes columns with and without bounds. All these cases share one label, so the failure message will also print the point count, which tells the densities apart.